Input checks give different answers for the same project depending on the unit system. If a pile toe sits exactly on a layer boundary, or the pile length exactly equals the total soil thickness, then after the lengths go to feet and back the run can be rejected, or accepted, when the SI original was not. The checks should treat a length on a boundary as on it in both unit systems. That way an English twin validates exactly like its SI project.

CheckAnalysisInput adds up the null-layer thickness and the total thickness, then compares them with exact floating-point tests. It rejects with kPileWithinNullLayers when nullThickness >= PL. It rejects with kPileLongerThanLayers unless PL <= totalThickness, and with kSettlementPileLongerThanLayers unless SettlementPileLength <= totalThickness. A round trip through feet leaves the lengths a few ulps off. So a pile that ends exactly at the bottom of the soil column can come back a hair longer than it and be rejected. A toe that sits exactly on the last null layer can flip the other way.

I'll use the same-depth tolerance from analysis/core/ground_model.h, which the node set-up probably also uses to place boundary nodes. That keeps input checking consistent with how the analysis assigns layers. Adding a separate epsilon here would risk disagreeing with it. The null-layer test shifts PL down by the tolerance. The two length tests shift totalThickness up by it. The negated <= stays, so a NaN length still fails. I'll pull SettlementPileLength into a local for readability. Tests should build the English twin with a pile exactly as long as the layers, or ending exactly on an air layer, and expect the same result code as in SI.